The single-instance socket's location is picked badly in two situations. When $XDG_RUNTIME_DIR is the user's own private folder, it is used even if the socket's full path is longer than a local socket address can hold. It is also used when it is a relative path, whose meaning depends on the working folder. In either case the socket cannot be bound, or a second start cannot reach it. In those cases the private temporary-folder fallback should be used instead. If the path is too long there as well, there should be no socket at all rather than one nobody can reach.

Today `InstanceSocketPath` takes $XDG_RUNTIME_DIR whenever it names a private folder of the user's own. Otherwise it builds a private folder in the temporary folder, and it returns an empty string when neither is available. The header comment says exactly that and nothing more. Nothing looks at the length of the resulting path, and nothing checks whether the variable is absolute. The existing test, `RuntimeFolderIsUsedOnlyWhenItIsTheUsersPrivateFolder`, covers ownership and permissions only.

The length problem comes from the address itself. A local socket's address holds a path of at most 107 bytes plus its terminating NUL, in sun_path per unix(7). A runtime folder with a deep or long name can therefore produce a path that either fails to bind or gets cut short. A cut-short path is one the second start never looks for. The limit is in bytes of the encoded file name, not in characters. So the check should measure the path the way it will be passed to the system, probably through `QFile::encodeName`, and it must not use `QString::size()`. A relative $XDG_RUNTIME_DIR has its own problem: it resolves against whatever the working folder happens to be. Two starts from different folders would then disagree about where the socket is, so a relative value should not count as a runtime folder at all.

I am not shortening the name with a hash or a truncation, because both instances must derive the same fixed name from the marker and the uid. Keeping the name stable and moving the folder is simpler. The fallback in the temporary folder already exists for the non-private case, so the same path serves here. If the fallback path is also too long, returning empty matches the existing "no such folder" result, and callers presumably already handle that. That is better than handing back a path that fails later in a less obvious place. The header comment must be updated to spell out the absolute-path and fits-in-the-address conditions, and to add the second empty case.

On the test side, I am turning `InstanceSocketPath` into a fixture so that a helper can share `temp`, `folders`, `socketName` and `fallback`. `ScopedEnv tmpdir` becomes a brace-initialised member, because a default member initializer cannot use parentheses. The helper `RuntimeFolderForSocketPath` builds a private folder whose name, padded with a given string and then topped up with "r"s, makes the socket path exactly a requested number of bytes long. With a two-byte padding such as "é", the byte count and the character count diverge.

The boundary cases the test should pin down are these. A path of exactly 107 bytes uses the runtime folder, and 108 bytes falls back, both in ASCII and with two-byte characters. The 108-byte case with two-byte characters is the one a character count would get wrong. A 300-byte path also falls back. A relative "relative" folder, made private and used from inside `folders`, must give the fallback, and the test restores the working folder afterwards.

Finally, TMPDIR points at a folder with a 150-character name, so the fallback itself cannot fit, and the runtime folder is also too long; the result must then be empty. I attach `SCOPED_TRACE` with the folder so that a failing case shows which length broke.